Batch runs cannot be stopped cleanly. Without a terminal, a Ctrl-C menu reads end of input. That looks the same as an unknown answer, so nothing sensible happens and nothing is logged. A SIGTERM or SIGHUP from a job scheduler or a closed session is not handled as an orderly stop. I want a menu with nobody to answer it to end the run after the current step, keep everything written, and say why. A termination signal should end the run between steps like a fatal error: finished steps kept, no end state, exit code 128 plus the signal.

Today ReadMenuAnswer returns the digit value of the first non-blank character. It returns 0 both for a non-digit and for end of input, and CtrlCMenu stores whatever comes back in CtrlCState. A console with no input is therefore treated as an ordinary 0 answer, probably the "go on" choice, with no trace in the diagnostics. WaitForFile's own prompt has the same blind spot. WaitTicks sleeps in short slices only while CtrlCState is 0, so nothing but Ctrl-C cuts a wait short.

I'll give end of input its own return value, a named constant of -1, instead of folding it into 1 inside ReadMenuAnswer. That way each caller can log a WARNING entry and decide for itself. CtrlCMenu then takes 1: end after this step with grids, buffers and end state written. WaitForFile is harder because it is in the middle of a wait. I'll remember the choice and set CtrlCState to 1 once the file is found, so the menu at the next step reads end of input again and ends the run cleanly.

For termination, the handler records TerminationSignal and writes a short message to the console. A new StopWhenTerminated writes a FATAL entry naming SIGHUP or SIGTERM and throws 128 plus the signal. Throwing, rather than exiting, sends the run through the existing fatal-error path. That path flushes the finished steps and discards the staged end state. The check goes at the start of TimeStep, in the PreSpinUp loop and between looks in WaitForFile. WaitTicks must also stop on TerminationSignal. Whether SIGHUP is installed next to SIGTERM still needs a look.

Tests should pin down several things. An empty stream gives -1 and a letter gives 0. CtrlCMenu on an empty console yields 1 and writes the warning. StopWhenTerminated returns when no signal is set, and throws 128 plus SIGTERM, with the FATAL entry, when one is. WaitTicks returns early once a signal is pending.